The chat service only answers the OpenAI chat format at /api/chat/completions. Ordinary OpenAI clients expect the /v1 prefix and a model list, and neither exists. Requests naming an unknown model are not refused. The cloud's keys cannot be accepted alongside the local ones. Once connections are kept alive, stopping the service with SIGINT or SIGTERM can hang for up to a minute.

Wanted: the service offers a model list under both /api and /v1. The models can be chosen with repeated --model flags, and the cloud's keys can be given with --cloud-keys. A stop ends the process promptly.

Today main builds a ServiceConfig from the keys, an optional script and an optional upstream. It runs an httplib server on a pool of 64 threads. A detached thread sigwaits for the stop signals, waits until the server is running and calls stop. Main then returns whatever listen_after_bind gives. The route table, the model endpoints, the error objects and the cloud key handling live elsewhere, in the service and the options parser. The main entry point only has to feed them. If --cloud-keys is given, it wraps the value in a shared CloudKeys. It also fills config.models. Explicit --model values win. Otherwise I use the script's own models if it names any. Failing that, I use the app's catalog list, so a script that names no models still offers something sensible.

The harder part is connections. I want kept-alive connections for OpenAI clients, so I apply the shared connection settings here, and in the static file server too for consistency. An idle kept-alive connection holds a worker until its read time-out, which is set to 60 seconds. That is why I double the pool to 128: paced streams already hold a thread each. It also means listen_after_bind no longer returns quickly after server.stop(). The server waits for every worker, so listen_after_bind can block for up to a minute after a signal.

I could lower the read time-out instead. That would cut idle connections short during normal serving and would not help a long stream running to its end. So the stop thread gives the server a short grace period instead: up to 100 checks of 10 ms each on an atomic flag. Main sets that flag once listen_after_bind returns. If the flag is still unset after the grace period, the stop thread flushes all streams and calls std::_Exit(0). _Exit skips destructors, so the flush matters for stdout and the log on stderr. The flag is a static atomic because the detached lambda may outlive the normal return path and must not read a dangling local.

Tests should pin down several things. The model list at /v1/models, and its /api twin, should equal the catalog's names when no script or --model says otherwise. A request for an unknown model should get 404 with OpenAI's four-field error object. An unknown path should get 404 and a wrong method 405. A bad --model value should be rejected on the command line. It is also worth checking that SIGTERM ends the process within about a second while an idle kept-alive client is still connected.